Rewriting the same small file over and over is far slower than it should be on ext4. Each progress snapshot replaces the file's whole text, and every replacement seems to wait on the disk write of the previous contents. Snapshots should cost about as much as the data they write. Anyone reading the file meanwhile must still see only the old text, a prefix of the new text, or the new text, never anything else. Reading a whole file should also stop copying every byte twice on the way into the result.

Today `write_file` hands the job to `write_and_close` with O_WRONLY | O_CREAT | O_TRUNC, so every call cuts the file to zero length before writing. On ext4, truncating a non-empty file to nothing arms its protection for files replaced by truncation: at close it starts writing the old data out, and the next truncation of the same file waits for that write. For a file rewritten once per progress snapshot, that wait lands on every snapshot. `read_file` has a separate cost. It reserves `st_size` bytes, reads into a 64 KiB stack buffer, and appends each chunk to the string, so every byte is copied once more than it needs to be.

For writing, I don't want to drop O_TRUNC and overwrite in place, because readers could then see new bytes followed by a stale tail. I also don't want to switch to write-and-rename here, since that changes the file's identity and permissions and needs a temporary file next to it. The trigger is specifically truncation to zero. So I'll open with O_RDWR | O_CREAT, fstat, and when the file is regular and non-empty, pread its first byte. If that byte equals the first byte of the new text, I ftruncate to 1, otherwise to 0. Then `write_all` starts at offset 0 and overwrites from the start. A reader sees the old text, a one-byte prefix that already belongs to the new text, a longer prefix, or the whole new text. That keeps the guarantee, and the common snapshot case, where text starts with the same byte, never truncates to zero.

Edge cases: when the new contents are empty, I truncate to 0. Non-regular targets and empty files skip the truncation entirely. If O_RDWR fails, for example on a write-only file, I fall back to the old `write_and_close` path so the error it reports stays the same. An fstat failure becomes `os_error(errno)`. Close goes through `close_checked`, so a failure there is reported too.

For reading, I'll read straight into the string. Its first size is `st_size + 1` when fstat reports a positive size, otherwise a 64 KiB default. The extra byte means the second read already returns 0. When the buffer fills, it doubles, so a file that grows during the read is still read whole. At the end it shrinks to the bytes actually read. Growing the buffer uses `resize_and_overwrite` where the library has it, so memory that is about to be overwritten isn't zero-filled first; otherwise plain `resize`.

Tests should cover these cases for writes: a longer file rewritten with shorter text of the same first byte, and of a different first byte; empty new contents; a brand-new file. Each must end with exactly the new bytes. For reads: a file larger than the first size, a file that reports size zero but has content, and an empty file. EINTR handling stays as it is.